The session logic (asking and telling the user, pausing for the unit, handling a lost unit, ending the session, starting status after connecting) lives in the window layer and is tied to the main frame's document and dialogs. We want to run a session without any window, reporting to the terminal, using that same logic rather than a copy. The window must keep behaving as it does today: closing, ending without a user, and reacting to a lost unit.

Today the main frame header pulls the prompt, pause, lost-unit handling, reconnect preference, session end, status-after-connect, acquisition commands and device-event dispatch from the shell layer. Its members are a CFramePrompt and a CFramePause, and m_sessionEnd serves both closeEvent, through CloseWindow, and OnEndSession, through EndWithoutUser. Several of these parts reach into the window: lost-unit handling sets the document title itself, and status-after-connect calls the dialogs directly. That tie is why nothing outside the window can own a session.

I am moving the window-free parts into a session layer and renaming the prompt and pause to say they belong to the session, so the frame holds a CSessionPrompt and a CSessionPause. Lost-unit handling gets hooks for showing the search state and for showing that the unit is gone, and status-after-connect gets a callable that runs the status dialog. The frame supplies both, so its behaviour stays put. Splitting the parts this way is better than giving a windowless run a stub document and stub dialogs, which would leave the window dependency in place. The window-specific closing moves out of the session end into its own window-close member, which the frame calls from closeEvent and OnEndSession.

Members are initialised in declaration order. The new window-close member is built from the session end, the prompt and the lost-unit handling, so I declare it after m_sessionEnd and before m_commands. Tests should check that closing the window still accepts or ignores the event as before, that ending without a user still ends the session, and that with reconnecting off a lost link still sets the no-communication title and shows the notice.